The comment above the control-name checks in the certificate dialog test refers to "the spec's names", which tells a reader little. It should say plainly what these assertions guard: each register names its number control and titles its dialog in its own way.

The test TheDialogRefusesAMissingSeriesOrNumberInEachRegister loops over the registers and checks that a missing series or number is refused. After the loop, it asserts the object names of per-register controls: birth.Edit2 is "Edit2", marriage.MemoBut is "MemoBut", and death.NumericEdit1 is "NumericEdit1". The comment over those checks cites "the spec" and "texts of each register". That reads as a pointer to an outside document and does not say why the names differ. The names themselves are unclear, so the comment should explain their purpose.

I am only rewording the comment to say what the checks protect: each register has its own name for the number control and its own dialog title. No code changes. The assertions stay as they are. I should check whether the lines after these, which are probably the title checks, still match the wording "titles its dialog". No new test is needed.